The processor and the player take alert answers under internal names (respondToFilesAreIdentical, answerNormalizeWillClip, skipUnplayableItem, and so on) that differ from the names the interface's alerts use. That makes the alert wiring hard to follow. Both should also accept answers under the alert names. The processor's stopped-run test should show that a late answer given by those names changes nothing.

Today CMediaAssetProcessor exposes respondToFilesAreIdentical and respondToNormalizeWillClip. CMediaAssetPlayer exposes continueAfterMissingFile, skipUnplayableItem and answerNormalizeWillClip. Each alert has to know which internal name matches it. I am adding thin inline forwarders named after the alerts: respondToIdenticalDestinationsAlert and respondToNormalizeWillClipAlert on the processor, and continueAfterCantFindFile, continueAfterCantPlayAsset and respondToNormalizeWillClipAlert on the player. I am not renaming the existing methods, because their callers and tests would then all have to move at once. Forwarding keeps one implementation, so the two names cannot drift apart in behaviour.

Since the new names only forward, the useful test is that they really reach the same path. AnAnswerAfterTheRunWasStoppedChangesNothing already walks a table of late answers and checks that each leaves the stopped run unchanged. I will add "continue with shared paths" and "use the clip-free level" entries that go through the alert names with kAnswerContinue and kClipAnswerUseClipFreeLevel. On the player side, CScriptedPlayerUI should answer through the new names, so the player tests exercise them too, and its comment should say so.